A network path such as \\server\share\dir is rejected today as "path not found". If that share is mounted somewhere on the host, the path should instead resolve to the DOS path of the mounted directory, spelled by the drive that holds it. That lets users name shares the way they expect.

In pick_base, a path that starts with two separators counts as a network path. It sets PLAT_ERR_PATH_NOT_FOUND and returns -1, on the premise that there are no network drives. But a share can be mounted on the host. share_dir can now find the directory where \\server\share is reached, and it sets the part below the share as the remainder. My plan is to base the path there, with b->rest pointing at that remainder. I take the mount directory as a native path from "/", the way native_as_dos does, so that its drive letter comes out right. Then I set b->root to "/" and b->cur to that DOS spelling. share_dir already sets the last error and names the share on stderr when the share is mounted nowhere and mapped to nothing, so I just return -1.

The DOS form has to outlive the call because b->cur points at it, so I keep it in a static buffer. That makes pick_base non-reentrant for this case, and I need to check whether callers ever hold two Bases at once. I declare native_as_dos locally, with coretext 0. Tests should check that \\server\share\sub resolves to the drive path plus sub, and that an unmounted share still fails with error 3.